On the rank and joker buttons, putting a card back works only with a right mouse click. Keyboard users cannot do it, and nothing tells anyone that it is possible. The menu key and Shift+F10 on a focused button should put one card back per press. Each button should also carry help text, shown as a tooltip and read by screen readers, that explains how to play a card and how to put one back.

Today Form::createRankButton wires a button's click to board_.play(row) and its rightPressed signal to board_.undo(row). Nothing else is attached: no tooltip, and nothing for the keyboard. The Qt front end should treat the keyboard's right button like the mouse's. That means renaming the signal to putBackRequested, which RankButton would then emit for a right press, the menu key, or Shift+F10. F10 alone must not count. A held key should put back only once, because its auto-repeat events must be ignored. A context-menu event that follows the key must not put back a second card. I'll set the tooltip from buttonHelp() in the shared core, so that both front ends show the same wording.

The constructor installs accessibility factories. I'll add installRankButtonAccessibility there and update the comment's count to three. That way a screen reader gets the same help text and probably the play and put-back action names. Tests should check that the menu key puts back exactly one card, that a repeat does nothing, that F10 alone does nothing, and that the buttons expose the help text.